In the Firth's Penalised Fit section, a coefficient's p-value can disagree with its confidence limits. Zero can lie inside the limits while p is at or below 0.05, or the reverse. When this happens nothing tells the reader, so the report looks self-contradictory. The tests should require that the two always agree. If they cannot agree, the p-value must be visibly marked, with a line saying why.

Right now, expect_firth_fit compares each coefficient's estimate and standard deviation in the Firth section against the oracle to six digits. It never looks at how the p-value relates to the lower and upper limits. A contradiction between them would pass unnoticed. The report should mark a p-value with " *" and explain it with a line such as "* name: the penalised profile is not monotone". That marking is probably done elsewhere in the output code and still needs a check there. In this test file I want a helper, called from that per-coefficient loop, that asserts consistency. I check it inside the existing loop instead of adding separate tests, because every certified dataset then covers every coefficient at no extra cost.

The helper finds the coefficient's row after the "Firth's Penalised Fit" heading. If the row carries " *", it requires the matching explanation line and stops. Otherwise it parses the row with row_numbers, expects 8 numbers, and treats fields 3 and 4 as the limits. It reads the p-value through firth_pvalue, mapping "<0.0001" to zero. Then it requires that zero lies strictly between the limits exactly when p > 0.05. P-values within 1e-4 of 0.05 are skipped, because rounding there can legitimately go either way and would make the test flaky.